UPPER() and LOWER() ignore the active locale's case table. A letter the locale treats as lower case, such as byte 233 with 201 as its upper-case partner, passes through unchanged, so scripts that rely on the configured locale get wrong case conversions. Both functions should convert through the locale's own case mapping. Characters that are not of the opposite case should stay as they are.

Today the kUpper/kLower branch of StringCall maps each byte through ToUpperChar or ToLowerChar. Those helpers have no connection to the LocaleTables returned by Locale(), so whatever case_partner and char_class the locale defines is ignored. I'll make the loop read Locale() once and pick the source class: kCharLower for UPPER, kCharUpper for LOWER. A byte whose char_class has that bit becomes case_partner[c], and every other byte is copied unchanged. Testing the class first matters. It keeps an upper-case letter from being flipped back by UPPER, and it keeps bytes with an unset or meaningless partner entry untouched. I still need to check whether ToUpperChar/ToLowerChar have other callers before deciding if they stay.

The test copies the locale into a local, adds the 0xE9/0xC9 pair with matching classes, and checks three cases through VAL(UPPER/LOWER(CHR(n)))): UPPER(233) gives 201, LOWER(201) gives 233, and UPPER(201) stays 201. It then restores the saved tables and checks that UPPER(233) is 233 again, which proves the result comes from the table and not from a fixed mapping.